At rest, the client still wakes at least every 100 ms. It does this for timers it cannot see: a tooltip's hover delay, a held scroll arrow's repeat, the room's count-down, the keep-alive, cool-downs. That costs CPU and power while nothing happens. The idle wait should end only for input, server data, the loop's wake event, or the soonest timer that actually ran in the last frame.

Right now IdleWaitMs takes the smaller of kLongestIdleWaitMs (100), the current screen's MsUntilChange, and the focused edit box's caret blink. It finds the caret through a dynamic_cast on the focus. Every other timer only counts the frame's dt and never says when it will next matter, so the 100 ms cap exists just to keep them moving. I want to turn this around. Each timer reports how soon it is due, and the frame collects the minimum. FrameMove clears a per-frame record before the screens update. The keep-alive, the market count-down, scroll repeat, list hover, caret, pager and wait-room cool-downs, and the logo hold each report their time left. IdleWaitMs returns that record, or 0 when input changes are still queued, because a press and its release that arrive together are read a frame apart. This is better than adding more special cases to IdleWaitMs, which would need casts to each widget and would miss timers inside screens.

In this file, the shutdown countdown override has to report its next step while seconds remain, and the old constant and its comment go. A screen change, or a phase change during an update, must count as due immediately, because the work has moved on to the next update. A fade whose last colour step looks like the one before it still has to mark the frame after it ends as due, so the screen sees Done(). The test should pin that down, along with the fact that a finished fade asks for nothing more.